Who holds the open device is spread across the console. The handle and last status sit in the shared console state. The connection code opens, resets and configures the device itself through the backend. The worker keeps yet another copy of the handle. Nothing stops a user from reconnecting while the last capture is still finishing and closing the old handle, so two handles can overlap. The console should have one owner for the open device and its status. Connecting while the previous handle is still being closed should be refused with a clear message to the user instead of racing.

Right now `DeviceConnection` takes the console state, the worker, a const reference to the worker thread, the battery timer and the raw `D2xxBackend`. `connectDevice` calls `openEx` by serial number and writes the handle into `state.deviceHandle` and the result into `state.deviceStatus`. Its own `configure` then resets, purges and sets bit mode, USB parameters, flow control and timeouts. It builds an `AcknowledgementWait` on the handle for the handshake and finally copies handle and status into the worker's atomics. The connection test rig mirrors this. It passes `idleThread` and `*backend`, and it checks `rig.state.deviceHandle` everywhere, including against `worker.deviceHandle`.

The trouble is that the handle has no single owner. Any panel that needs the device reaches into `ConsoleState` and the backend on its own. The parameter panel's rig, for instance, sets `state.deviceHandle = sim.open()` directly. The connection also has no idea whether the worker is still busy with a close on the old handle, because all it holds is a thread reference. I want a `DeviceSession` that owns open, configure, handshake, the current handle and `lastStatus`. I also want a `WorkerGate` that wraps the worker and its thread and can say whether a job such as `CloseDevice` is still pending. The connection then takes the session and the gate instead of the thread and the backend. `DeviceList` is built over the session too. I could keep the fields in `ConsoleState` and add a "closing" flag beside them, but then every controller would keep duplicating open and configure logic and the flag would drift. Centralising it is the cleaner cut.

Edge cases I need to keep straight. `connectDevice` must check the gate first. If a close is still waiting, it tells the user the device is still being closed and returns without opening anything. A connect attempt while `state.running` must still be refused with "Device is running", and the held handle must stay unchanged, now read via `session.handle()`. On the lost-device notification the session's handle must become null, matching the hidden play and battery widgets. On a successful connect, the worker's handle must equal the session's handle, and the battery query must still be sent once right away with the 300000 ms timer.

Other things change with this. `ReceiverThread` is now built from the simulator's context, so the rig initialises `worker(sim.context())`. Member order matters because initialisation follows declaration. The session is declared after the worker, and the gate after `idleThread`, so both references are valid when the gate is built. The parameter and capture rigs need the same treatment: the panel takes session and gate, and the capture control takes the gate in place of the thread. `MainWindow` probably needs a context passed in as well, which its test now supplies.

In the connection test, every handle assertion should move to `rig.session.handle()`, including the settings lookup through `backend->sessionSettings`. The connect-outcome cases should keep proving that the worker's handle equals the session's handle. The "connect while running" case should keep proving the handle is untouched. The refusal while a close is pending is worth covering with its own case, since that is the behaviour this restructuring exists to allow.